The RTF writer builds its font table and colour table twice: once for the normal output and once for the compact output. The two copies have already drifted in small ways. The normal form tags every font with a family control and always writes a colour table. The compact form leaves out the family and skips an empty colour table. I want one definition of each table that both forms share, so the escaping and numbering cannot quietly diverge. The bytes each form writes today should stay exactly as they are.

Right now the writer's normal path writes `{\fonttbl`. For each font it writes `\f` with the index, then `\fnil\fcharset2 ` for symbol fonts or `\fnil ` otherwise, then the escaped name followed by `;}`, and closes the group. After that it writes `{\colortbl;` and an entry of red, green and blue for each colour, each ending in a semicolon. Newlines sit between these pieces. `WriteCompact` repeats the same loops with two differences. Its fonts carry no `\fnil`, so they get only `\fcharset2 ` or a single space. It also writes the font table only when there are fonts and the colour table only when there are colours. The escaping of names through `DecodeUtf8` and `AppendEscaped` with `;` as the extra character is duplicated word for word.

The only real difference inside the font loop is the family control. I plan to add a static `AppendFontTable` that takes that control as a string, passing `"\\fnil"` from the normal path and `""` from the compact one. Appending the family and then `\fcharset2 ` or a space gives exactly the old text in both cases. The colour loop is identical in both places, so a static `AppendColorTable` can serve both without any parameter. Both helpers write only the braced group and nothing around it. Callers keep ownership of the layout around the tables: the newlines in the normal form, the `\deff0` placement, and the conditions in the compact form. That layout is where the two forms genuinely differ.

I considered passing a "compact" boolean instead of the family string. That would pull layout decisions into the helper, and it would hide what actually changes in the output. A family argument is narrower, and it leaves room to write a real family such as `\froman` later without touching the loop.

Edge cases need care. With no fonts, the normal form still writes an empty `{\fonttbl}` and omits `\deff0`; the compact form writes nothing. With no colours, the normal form still writes `{\colortbl;}` while the compact form skips it. Both behaviours hold because the callers keep their existing conditions. A font name containing a semicolon or non-ASCII text must still be escaped the same way. In the compact form `\deff0` must still come directly before `{\fonttbl`, which it does.

Tests should compare the exact output of both forms for a document with a symbol font and an ordinary font, several colours, and a name that needs escaping. They should also cover empty font and colour lists in each form. The neighbouring test files are being tidied in the same spirit, moving their duplicated `BigEndian` and `Base64Number` helpers into a shared header. They probably need no change for this file beyond still passing.